The backend's unit tests have become hard to read and extend. The job-request refusal test builds each bad body by concatenating raw JSON fragments, so every case repeats the whole request and it is hard to tell which member is the faulty one. The table-driven tests each declare a throwaway struct, and a few assertions overlap with checks made elsewhere. I want these tests to state each case as the one thing that differs from a valid input, to read their tables more plainly, and to keep covering the same refusals, limits and decoded results.

Right now `JobRequestRefusesEachBadMemberAndOversizedOnes` builds its bad bodies from two string prefixes, `q` and `a`, plus hand-written tails. Some cases spell the whole object out, and a `dabs` lambda assembles the stroke array by string appending. To see what a case tests, you have to mentally diff it against a valid request. The other table tests (`request_path`, session ids, session records) each declare an anonymous struct with two fields and then read `c.target`, `c.node`, `c.text`.

For the job request, I'll start from one valid object, parsed with nlohmann's `json`: anchor 0, quality "fine", softness 0, prompt "a". Each bad case then becomes a small merge patch. RFC 7386 semantics fit this well. A null value removes a member, which covers the missing anchor, quality and softness. A non-object value replaces the member wholesale, which covers `"bbox":[0,0,1,1]`. I could have kept the string prefixes and just tidied them, but that keeps the duplication. Building a separate `json` per case would hide what differs. Patches make each case a single line that names only the faulty member.

There are edge cases. The non-UTF-8 prompt cannot go through `json` at all, because dumping invalid UTF-8 throws, so that one stays a raw string. "not json" and "[1,2]" also stay as literals. The oversized prompt and the oversized stroke list can be built as patches. For the strokes I can use `json(count, json{0.5, 0.5, 0.01})` in place of the append loop. There is also a subtle shift: the base carries `"text_prompt":"a"`, so every bbox and strokes case now comes with a prompt too. Before, the `a + ...` cases had no prompt unless they added one. This means the two positive checks, `dabs(kMaxStrokeCount)` and the bbox reaching the corner, now assert that a prompt alongside strokes or a box is accepted. I think that is what the plugin sends, but I should confirm that `parse_job_request` does not refuse a prompt combined with other selections. Each bad case must also still fail for its own member and not for the combination. The "nothing selected" case overrides the prompt to blank spaces, so it keeps its meaning.

Bringing `json` into the namespace collides with the loop variable named `json` in the body-limit test, so that variable becomes `takes_json`. For the two-field tables I'll use `std::pair` with structured bindings. This matches what the neural model tests are moving to. The session-record test then reads `cases[1].first` for the "boom" error check.

I'm also trimming a few assertions. The session-record table loses its `uploading` entry and the separate `matte_bytes` comparison. The config test loses the `help_text()` search for the normalisation means. These reduce what this file pins. The completed record's exact encoding is still compared, and the failed record's error text is still checked. Before dropping the others, I need to check whether that coverage lives elsewhere, or whether the behaviour no longer applies. I shouldn't assume either.

What the tests should keep pinning: every patched body is refused with a non-empty message, the maximum stroke count and the corner-touching box are accepted, and one byte over `kMaxJsonBodyBytes` gets 413. The decoded paths and session-id node names must match the tables exactly, including the embedded NUL and the 16-versus-17-character node boundary.